The rom-scan tests define their own fake rom list window, one that records what the scan asks of it. The new folder-navigation code needs a test suite that drives the same window interface and checks the same calls, rows, notices and recent folders. Copying the fake would leave two copies that drift apart, so both suites should share one recording window.

Right now the LoadRoms test file declares a local RecordingWindow that derives from RomListWindow. It logs "disable", "clear", "icons", "rows" and "select" into a calls vector. It keeps the last icons and rows it was given, stores notices as heading|html, and collects the folders passed to AddToRecentFolders. The navigator tests need exactly this behaviour: they compare list.rows against window.rows after going up to the computer level. So I'm moving the class into a shared test header, test::RecordingRomListWindow. Both suites can then include it.

In the LoadRoms tests I'll keep the name RecordingWindow as a using alias. That way the existing fixtures and assertions stay as they are, and the local definition simply goes away. The shared class has to keep the same member names (calls, icons, rows, notices, recent) and the same recorded strings, or the old expectations break. The new header needs the RomListWindow, BaseIcon and RomListRow declarations, and it probably has to be reachable from the test build's include path. After the move, the existing LoadRoms tests should still pass unchanged.